The hostile-includes test data for dictionary reading guards each included file's size on its own, but nothing checks the total. A text that includes a file under 64 MiB several times can still push the reader past that bound. We want a test row that pins down the bound as a limit on everything a dictionary includes, so the reader cannot be made to take in unbounded text.

Today the test header lays out hostile include targets beside the text. There is a named pipe "fifo", a "bomb.gz" that inflates to 65 MiB of zeros, a "self" file that includes itself twice, and "chain0" to "chain11", each including the next twice. Each row gives the text, the line expected to fail, and the expected reason. The bomb row only shows that a single file past 64 MiB is refused. No row covers files that each fit under the bound but together pass it. The reader probably has to count inflated bytes across every include to refuse that case, and a test should fix that behaviour in place.

I'll add one more laid file, "blanks.gz", written with HostileFiles::writeGzipOfZeros at 40 MiB but with a space as the fill byte. Blanks are probably harmless filler to the parser, so the refusal has to come from size and not from malformed content. That needs the helper to take a fill byte, which I have to check it does. The new row includes "blanks" twice after "a 1;". The first include on line 2 stays under 64 MiB. The second, on line 3, brings the total to 80 MiB, so the failure is expected at line 3 with the reason "blanks.gz takes the files a dictionary includes past 64 MiB". I'll also update the layIncludes comment to say what blanks.gz is for.